The address-space scan test excuses the `lsp` command. It starts three threads with the default stack size, and when one of them cannot be started under a tight address-space limit, the process ends through std::terminate instead of giving a status and an out-of-memory message. Right now the test only prints these faults under a "waiting for" heading and does not fail. The language server now handles this case, so the exemption should go. `lsp` should be held to the same rule as every other command: a clean status and message under every limit, with any fault failing the test.

The test runs each command in `scanned` under a range of address-space limits. For each run, `fault_of` checks whether it ended badly. Each `Scanned` entry has a `waits_for` string, empty by default. When it is non-empty, a fault is not reported through ADD_FAILURE. It is filed into a `waiting` map keyed by that reason, and at the end only a summary line goes to stdout, giving the count and the first and last cases seen. Only `lsp` sets `waits_for`. Its reason says the server's threads are started with the default stack size and that a failed start ends in std::terminate.

The language server's thread startup is being fixed elsewhere, so the exemption no longer describes a real gap. I could simply leave `lsp`'s `waits_for` empty. But then the field, the `waiting` map, and the reporting loop would stay behind as machinery no entry uses, inviting the next hard case to be parked there too. I'd rather delete the field outright and make every fault a failure, which is what the test's name already claims. That also lets the failure message be streamed straight into ADD_FAILURE instead of being built into a `seen` string first. The text keeps the same content: command, limit, KiB above the floor, fault, and the first 300 characters of stderr. The floor check before that loop, which expects exactly "dravelin: `<command>` ran out of memory\n", is left as it is.

Other code may still set `waits_for` or build `Scanned` with a fourth initializer. Since the field disappears, any such use will fail to compile, and I need to search for it. After this change `std::map` may no longer be needed in this file, so that include is worth checking. This only holds if the lsp fix really returns a status and message whenever starting a thread fails.

What the test now pins down is that `lsp`, fed `lsp_input`, ends with a status and a message at every limit in the scan. That includes limits just above the floor, where one of its three threads may start and a later one may not. A fault at any of those limits must fail the test rather than go to stdout.